A page can ask to open an address outside the app in two ways: the shell's open command, and links meant to leave the app (clicked links and pop-ups aimed at the desktop). Both should follow one rule for which addresses the desktop may open and share one limit on how fast programs get started. They should also report failures the same way, so a page cannot get past either rule by using the other way.

Today shell_open does everything itself. It checks the path with is_openable_address and keeps its own static RateLimit, allowing a burst of 20 and 2 a second. It then calls g_app_info_launch_default_for_uri_async, holding the ReplyPtr on the heap and rejecting with the GError message when the launch fails. The web view is about to send clicked links outside too: it gains a links script, an outside target name filled into the link fallback, and a way to close a pop-up left blank. If that path copied this code, there would be two separate limiters, and a page could get twice the budget by mixing the two. The address check could also drift apart between them.

So I plan to move the check, the limit and the launch into one helper that both callers use. It will take the address and a callback with an optional error string. shell_open then only reads its argument and turns the callback into reject or resolve, and the rate_limit include goes away. The reply is a shared pointer captured by value, so it stays alive whether the helper answers right away (a refused or throttled address) or later (when the launch finishes). I want the helper to keep the present rejection texts, "Not allowed to open path" and the too-many message, and I need to check that it does. Tests should show that a disallowed address is refused without a launch. They should also show that the limit is shared between the command and link clicks, and that a launch error reaches the page.